Writing an uninstall entry today goes straight to the stored key value by value. If the program ends partway, a half-written entry is left behind, and later install and detection logic trusts it. An entry should appear all at once or not at all. Separately, reading a shortcut reports only its target, so callers cannot tell whether the shortcut also passes arguments to its program.

Right now, opening a key for writing creates it at once. The POSIX key file exists and is empty as soon as it is opened. Each platform_key_set_text or platform_key_set_number then lands in the stored key directly. A program that ends between two values leaves an entry with, say, a DisplayName but no InstallLocation. I want writes staged and only published by an explicit platform_key_commit. On POSIX that probably means writing a staging file next to the key (the ".new" path) and renaming it over the key. Closing without that step should leave the key as it was. A staging file left by an interrupted run has to be written over. A key opened for reading must refuse the step. I am choosing an explicit publish step over publishing on close, because a close that can't report failure is the wrong place to learn the write didn't happen.

The consequence for this file is that every place that plants an uninstall entry pointing at a target or a "Gone" folder must now call platform_key_commit. Otherwise the install worker would find no entry, and the refusal and shortcut-replacement tests would pass or fail for the wrong reason. platform_read_shortcut also gains an out-parameter for arguments. Here I only need to supply one; the platform tests pin that a saved shortcut reports none.